The serve watcher only counts a port open after the whole poll completes, so the count lags behind the actual open. Anyone watching the state can't see how long it takes from the port opening to the first good poll. The count should rise, and be announced, the moment the port opens.

Right now connectJob sets out.opened once the port opens, but m_state.portOpens is only incremented later, in onDone, after the job finishes. onDone also advances the poll count and the error state there. So an observer gets portOpens and the poll result in the same update. There is no way to measure the gap between the port opening and the first successful poll. I want the increment to happen right after out.opened is set in connectJob, followed immediately by emit stateChanged(). The existing check in onDone then has to go, or opens would be counted twice.

The remaining logic in onDone stays as it is, including the polls increment guarded by !connecting || out.opened. One edge case is a port that opens but whose connection test is not answered (NoAnswer). It should still count as an open, as it does today, just earlier. A test should check three things. After a connect where the port opens but the poll fails, portOpens rises exactly once. stateChanged fires before the poll completes. A port that never opens does not increment the count.